On Linux, `krob test` fails an archive over names that only Windows refuses, such as reserved device names or a ':'. Those names extract fine on Linux, so the test should fail only what extraction here would refuse. On Linux such names should be warnings, with `--portable` turning them back into failures. On Windows they should always fail.

This file checks that `rozuvi` agrees with `krob test`. For each error line from krob, `check_agreement` marks the record as flagged. It sets `linux_fail` unless the reason starts with "warning: " or ends with "(Windows only)". The suffix exclusion existed because krob used to fail Windows-only names on every host, while rozuvi, which runs on Linux, does not fail them. Now krob on Linux reports those names as warnings unless `--portable` is given. So they already come through with the "warning: " prefix, and the suffix check no longer matters. Any remaining hard failure is one that really holds here.

I am dropping the suffix check rather than keeping it for safety. Keeping it could hide a real disagreement: a Windows-only name that krob still fails on Linux would be one rozuvi should be held to. The header comment needs the new wording. One thing still needs a look: the warning text ends with "; --portable fails it", which probably means the old "(Windows only)" suffix no longer sits at the end of the reason. The agreement tests on archives with such names should show rozuvi passing them while krob only warns.